When the same picture is linked from several addresses and the crawler fetches those copies at the same time on different threads, each copy passes the duplicate check. Each one is then saved and recorded, so the project fills with identical files. A picture should be stored once no matter how many copies arrive together, and the other copies should be counted as duplicates.

Today Sniff asks pictureBase->HoldsPictureNamed whether the content-derived storage name is already in the database, and only then creates the picture file. That check only sees pictures that have already been recorded. Two downloads of the same picture that are in flight at once both find nothing, both call CreatePictureFile, and both end up recorded. Checking the database more often would not help, because the gap between the check and the recording is a whole download. So the base needs a set of names that are currently being downloaded. It is guarded by the same namesLock_ as names_, so that checking and claiming happen as one step.

The claim has to be given up on every path. If CreatePictureFile fails, the claim goes. If DropOwnFile discards the file, the claim goes. The worker's Picture step releases it after recording, through a public ReleaseClaim. Names with no usable key are never claimed and are never counted as duplicates. A test should serve one picture at six addresses to six threads at once, then expect one recorded name, one file on disk and five duplicates.